Disabling or re-enabling a window, for example an owner while a modal dialog is up, currently invalidates it even when nothing visible changes. When its WM_PAINT reaches DefWindowProcW, the default handling erases it with the class brush and sends that damage, so a top-level window's picture can be wiped. Only controls whose enabled state actually changes need repainting. Default painting should leave a window's existing picture in place.

Today EnableWindow updates WS_DISABLED in the window record and then calls InvalidateRect whenever the window is thread-locked to us (vsCeWindow_threadLocked). It does this whether or not the style changed, and whether the window is a top-level window or a child. The WM_PAINT that follows often ends up in DefWindowProcW, which calls vsCePaint_defaultPaint. When an erase was asked, that fills the update area with the class brush and flushes it to the device server. So a top-level window that never draws disabled differently loses its content just because it was disabled.

I'll fix this in two places. In EnableWindow, while still holding the kernel lock, I'll compute the new style and decide to redraw only if the style really differs and the record has a nonzero parent. That means a control whose enabled state flips. I'll drop the threadLocked test. I'll also make DefWindowProcW's WM_PAINT just call vsCePaint_validate, so the default path stops erasing. That lets vsCePaint_defaultPaint and its declaration go, and the header comments need updating. WM_ERASEBKGND still goes to vsCePaint_eraseBackground. An unknown handle, or enabling an already-enabled child, now causes no invalidation. Tests should check three things: disabling a top-level window keeps its pixels, disabling a child control delivers WM_PAINT, and repeating the same state does not.